The comment explaining the rule that restricts the search to pushes of a chosen box set F has gaps in its argument. It reads as if one unfilled place outside R_F is meant where "some" is meant, and it never says why the first push of F can be made. It also claims any corral of immovable boxes is a dead end without requiring rule 1. The comment should state exactly what the rule needs and proves, so readers and maintainers don't misapply it.

The proof sketch has three weak spots. In rule 1's second case, "a place that no box of F stands on lies outside R_F" can be read as a claim about every such place, or about one fixed place. What the argument needs is that at least one unfilled place lies outside R_F, so that with as many places as boxes some box of F must move to fill it. Writing "some place" fixes that reading. In the exchange step, "By 2, P can be made now" leaves out why P's leading edge is free. The reason is that the boxes outside F lie in Z, which the edge avoids by rule 2, and the edge is also clear of F. I add that clause so the step is complete.

The closing remark is the real error. It calls any state with a corral of boxes that can never move a dead end. That only follows when rule 1 also holds: some solution step must push a box of F, and none is possible. Immovable boxes that already sit on places prove nothing. I restate it as "rule 1 holds and no box of F can be pushed". Only the comment changes here. The code that detects dead ends still needs a look to confirm it checks rule 1 before it prunes. A useful test is a state whose immovable boxes all sit on places, which must not be treated as dead.